The timing summary that the frame benchmark prints reports frame count, median, p90, min and max for each row (loading intervals, flight intervals, per-frame work). It has no average. A median hides how much a few long frames cost in total, and without a mean the numbers are hard to compare with tools or reports that quote averages. Please add a mean column to every row and to the header, shown with the same width and precision as the other statistics.

Right now Summarise sorts a copy of the samples and fills TSummary with the count, the median, a nearest-rank p90 at index (9n+9)/10−1, and the front and back of the sorted vector as min and max. PrintRow formats these as fixed-width columns, and Measure prints a header line with matching column names. The percentiles already tell us about spread. Nothing shows the arithmetic average, and that average is the number that reflects the total time spent across all frames.

I'll add a Mean field to TSummary between P90 and Min, so the columns read median, p90, mean, min, max. I compute it in Summarise by summing the samples and dividing by n. A plain loop is enough here. An accumulate call would pull in another header for no gain, and a running or compensated sum isn't needed for the small vectors of millisecond values this produces. The empty case has to keep returning early before any division, so its brace initialiser needs one more zero. Since TSummary is aggregate-initialised by position, I have to put the mean in the right slot in both return statements, or it will land silently in Min.

The printf format in PrintRow gains one %8.2f, and the header in Measure gains one %8s with "mean", placed so the columns stay aligned. Every row goes through PrintRow, so all of them pick up the column. A test should check that the mean of a known set such as {1, 2, 3, 10} is 4 while the median stays 2.5, that an empty vector gives all zeros with no division by zero, and that min and max still come out in the right fields after the reorder.